When a teacher's screen acts on the pupil it shows (a read, a change or a delete) and that pupil is no longer as shown, the program shows the same box as the pick lists: "what the list showed is no longer so". The teacher picked no list there, so the text misleads. It should say plainly that nothing was done, whether the pupil is gone or has changed, and send the teacher to look at whom the screen shows now. The list box should stay as it is for lists. Every outcome of a listed read or write must be handled on purpose, so a new outcome cannot slip through unnoticed.

Today there is one box, `tellChangedMeanwhile(Meanwhile what = Meanwhile::Changed)`, and it serves two kinds of caller. The first are the lists, where a class is gone from its block or a pupil's own name has changed since he picked it. The second are the teacher's screens, where `TeacherModule::pupilChangedMeanwhile` passes `Changed` or `PupilGone`. For `PupilGone` the box shows the pupil-gone text. For `Changed` it shows the general list text, and that text speaks of a list the teacher never chose from. `wasRead` and `wasWritten` turn listed outcomes into a `Meanwhile` through chains of `if`. Any value that is not Read/Written, Changed, Namesakes or Gone drops into the not-read branch without the compiler saying a word.

I am splitting the box in two, not adding a third `Meanwhile` value. The list box takes no argument and always shows the list text. A separate pupil box chooses between a pupil-changed text and the pupil-gone text. The two boxes answer different questions, so a single function with a default argument hides the choice. Dropping the parameter from the list box also makes every caller that still passes a `Meanwhile` fail to compile, and each of those callers then has to choose which box it means. All callers of `tellChangedMeanwhile` still need a look, including lambdas given to `wasRead`/`wasWritten`. In the teacher module, `pupilChangedMeanwhile` moves to the pupil box.

I am rewriting `wasRead` and `wasWritten` as `switch` statements that list every enumerator and have no `default`. With that shape, a new `ListedRead` or `ListedWrite` value draws a compiler warning and is not silently treated as a failure. The mapping itself stays the same. Read/Written returns true. Changed and Namesakes call `changed(Meanwhile::Changed)` and Gone calls `changed(Meanwhile::PupilGone)`, and all three return false without calling `notRead`/`notWritten`. Cancelled and Failed call the optional callback, if there is one. The delete handler in the teacher module and the pupil-box text choice get the same exhaustive `switch`, so a new `DeletePupilResult` or `Meanwhile` value will be flagged there too.

Tests should feed every enumerator through `wasRead` and `wasWritten`. They should check the return value, the `Meanwhile` passed to `changed`, and that `notRead` runs only for Cancelled and Failed, and is skipped when it is empty. Another test should check that the pupil box gives the pupil-gone text for `PupilGone` and the pupil-changed text for `Changed`, and that the list box keeps the list text. Finally, a delete on the teacher's screen for a pupil who changed should show the pupil box, not the list box.